When the web UI has not been built, the deep-link test skips with a fixed message blaming a missing npm. Often that is not the real cause, which makes skips misleading. The skip message should name the directory it checked and the build's actual reason the UI is absent.

Right now StaticUIDeepLinks.ThePageReachesItsAssetsFromAnyURLAndBasePath looks for index.html in the ui directory next to GW_AGENT_BIN. If that file is missing, it skips and says the web UI is not built because there is no npm. That text is fixed in place. Elsewhere, the edge tests are starting to report an absent console through a GW_UI_ABSENT value together with the built UI directory. So the build probably defines GW_UI_ABSENT as a string that explains why the console was left out. I still need to check that this macro reaches this test target's compile definitions.

I'm keeping the access check and the skip. Only the message changes: it will print uiDir and GW_UI_ABSENT, so the skip text matches the note the edge tests print. Streaming the macro into the message only requires a value the stream accepts, and I need to confirm how it is defined. The test's behaviour does not change: it still skips whenever index.html is missing.